With helper threads running, the engine's own thread keeps searching its current iteration even after a helper has already finished that depth or a deeper one. That time is wasted. When a helper gets there first, the main thread should stop the iteration, take the helper's result as its own, and carry on from the next depth. This lets several threads actually speed up the search.

Today the main thread and its helpers each deepen on their own, and the helpers only add to the node count and the shared hash table. The main thread's StopRequested in the alpha-beta file polls input every kInputCheckInterval nodes and otherwise only honours StopRequested. It has no idea that a helper has already completed the depth it is on. So I give the main thread a SharedThink pointer, Overtaking, and add HelperFinishedDepth. That function reads DeepestFinished with acquire ordering and compares it against IterationDepth plus DepthOffset.

I check it inside the existing periodic input poll rather than at every node, so the atomic load stays cheap. When it fires, I set Overtaken and return true, which unwinds the search the same way a stop does. The upper bound matters. A result deeper than MaxIterations plus DepthOffset must not end an iteration that the think is actually allowed to finish. HelperFinishedDepth is exported because the root loop also uses it before it takes the helper's line. Overtaking stays null when no helpers are running. The test plants a finished depth and checks that the depths in between are never reported.